In InputFetcher::FetchPieces, the Done branch reads the downloaded file's size from disk twice: once for the running byte total and again for the resume record. Read it once and use the same value for both, so the two figures cannot disagree.

When DownloadPieces reports Kind::Done, the code builds a QFileInfo on got.path and casts its size to quint64 to set m_figures.downloaded as before plus that size. Then, if there is a record, it does the same call again to fill record->point.bytes before kept->Record. That is two filesystem queries for one value. In principle the two can differ if anything touches the file in between, and then the progress total and the kept record would not match.

I'll read the size once into a local and use it in both places. A local declared inside a case label would cross the following case labels, so the Done case needs its own braces. The Aborted and Stalled branches stay as they are. The behaviour is otherwise the same, so a test only needs to check that after a Done result the downloaded figure grows by the file size and the recorded bytes equal that same size.